When a GIF animation plays on its own painter thread, one exception from a user event handler or a frame step kills the whole animation and nobody hears about it. A fault should cost only the step it hit. It should be reported as a warning, and playback should continue.

Today Execute fires PaintStartEvent and LoopEvent, and runs each frame's pause, paint event, facts lookup and loop bookkeeping, directly inside one outer try. On a thread nobody waits for the result, so an exception from a handler or from painting ends the painter. When painting synchronously the caller is waiting, so there the fault should still reach it. I'll wrap each step in a helper that runs it plainly when not Asynchronous(). On the thread it catches the fault, warns with severity 2 through the image's ReportWarning, and returns false so the frame loop can skip ahead. The warning text starts with "Animation frame skipped", with the exception's what() appended when there is one.

The warning has to be delivered in the main thread, so it goes through CallMain. It checks Attached() first, because the image may be gone. If the warning itself throws, it is swallowed, since there is no one else to tell. I also want a stopped flag: when Draw's own painter gives up, its leftover animation_ picture must be freed so the next draw replays the animation. The frame body needs an ended flag so that Terminated or a missing frame still breaks the loop from inside the lambda. Tests should check that a throwing OnPaint on a thread yields one warning per skipped frame and the loop continues, and that a synchronous throw still propagates.